The first save of a file whose read dropped lines overwrites it without warning, so those lines are silently lost. Before that save, the user should be asked to Save, Save As (to keep the original), or Cancel, with a sensible Return default.

ModalSeam::Message carries the text, caption, icon and buttons of a question, and test hooks answer in place of the real box. The reload call passes QMessageBox::No after the buttons, so ask probably takes a default button already. That default never reaches Message, so no test can check what Return would press. I will add a defaultButton field beside buttons, starting at Ok like buttons does, and have ask fill it from its argument. The implementation file still needs a look to confirm that.

The dropping question needs a "Save As..." button, and Qt has no standard button for it. I will reuse QMessageBox::SaveAll with a new label, as NoToAll is already shown as "Discard All", and note this in ask's comment. Callers must then read SaveAll as "Save As" and never as saving everything.

Tests should record each message's default and feed queued answers. titlesShowModifiedAndMark must now answer Save for its Ctrl+S. A data-driven test should cover each save command with each answer.